The export's per-trait average (the mean of a student's grades on one trait's activities) computes its own filtering and averaging. The trimester screen computes the same figure separately. The header comment already says the two "are to be shared," but they still are not. The export should use exactly the trimester screen's rule, so the two cannot drift apart and a field average never differs between the screen and the exported sheet.

Today `exportTraitMeanOfNonNegativeGrades` walks the trait's activities and looks up each grade with `grades.of(e->id, alumnoId)`. It keeps only grades that exist and are at least 0.0, and returns their sum over their count. When nothing counts it returns nullopt, and `calcularPromedioCampo` then skips that trait. The rule is copied from the trimester screen rather than taken from it, so a change on one side would silently split the two. I take the rule from the trimester screen's `Promedios::mediaRasgo`. The export then only gathers every present grade, unfiltered, and hands them over. Filtering out negatives and returning none for an empty set become that function's job.

I prefer this to keeping the filter here and sharing just the arithmetic. The point is a single owner of "which grades count." Since the function's contract changes, the name also drops "NonNegative" in favour of `traitMeanOf`, and the header comment is updated to point at `mediaRasgo`. The one caller in `calcularPromedioCampo` needs renaming. I still need to check that `mediaRasgo` excludes negatives and returns none for an empty list. A test should cover a mix of negative, zero and positive grades, missing grades, and an all-negative trait that gives none and is left out of the field average.